When the manual is rendered to PDF, a paragraph that runs across a page boundary has all of its lines drawn on both pages. The lines that belong to the other page are clipped so they cannot be seen, but they stay in the PDF's text layer. Anyone who copies or searches the text finds those lines twice. A paragraph that fits on a single page should start on the next page rather than being split, so the text layer holds each line only once.

Right now the ManualWriter sets the document's default font and calls buildBody with the body width converted from the writer's resolution. It then goes straight to doc.pageCount() and paints the pages. Qt's layout paints every line of a block on each page the block touches and relies on clipping to hide the lines that belong elsewhere. That is why straddling paragraphs leave duplicate, invisible text in the PDF. I want to fix this before pageCount is read, so the page total and everything derived from it already reflect the final layout.

The plan is to walk every block once. Asking the document layout for blockBoundingRect forces the block to be laid out. I then take the top of the first line and the bottom of the last line in document coordinates. If both fall on the same page, meaning the integer page index of the top matches that of the bottom minus half a unit to absorb rounding, the block is left alone. Otherwise I add PageBreak_AlwaysBefore to its existing page-break policy rather than replacing the policy. A block taller than a whole page is skipped, because moving it would not help. Blocks with no layout or no lines are skipped too. Because blocks are processed in order, every earlier break is already in place when a later block is measured. Pagination should still be checked with images, headings, and a paragraph sitting exactly on a boundary. A test should confirm that every block shorter than a page ends up within one page, and that pageCount can grow.